When the simulated frame-grabber camera runs in a host process separate from the simulated instrument, it cannot tell where the scanner was at each frame of a grab. It falls back to a fixed quarter-fringe step, so the fringes don't follow the ramp the board actually plays. Phase results from such a host don't match the simulated surface, and mid-scan faults like scan-silence only work with the camera in the instrument's process. A camera in another process should get the scanner position for each grabbed frame from the running instrument, just as an in-process camera does.

Today, render picks the phase offset for a frame in a fixed order. Inside a grab it uses grabZSource when someone installed one. Otherwise it uses zSource, and failing that the fixed step on top of basePhase. Both sources are std::function hooks set from within the same process, so a host that loads the frame-grabber library while the instrument runs elsewhere gets neither. It sees frames a quarter fringe apart no matter what ramp the board has loaded. The instrument side now offers a local socket and publishes its path through FGSIM_SCANNER in the environment it hands to a host, so the camera needs a way to reach that socket.

I'll read FGSIM_SCANNER in read_fault_environment. The state already takes its per-process settings from the environment there, from FGSIM_FAIL. I'll keep the path in State as scannerSocket and clear it in reset so tests don't leak it into each other. It has to be read before the early return taken when FGSIM_FAIL is absent, or it would only work alongside a fault. For each grab frame, render sends "frame n\n" over a Unix stream socket and reads back one number ending in a newline. A stream socket with a one-line text protocol keeps the instrument side simple and is easy to poke by hand. Precedence matters: an in-process grabZSource still wins, so the socket is only consulted when no such hook exists. I'll ask only in that case, so tests running both sides in one process never pay for a connection. Outside a grab (grabIndex below zero) nothing is asked, and zSource and the fixed step behave as before.

The edge cases all come down to falling back quietly rather than hanging or crashing the host. A path too long for sun_path gives no answer. The socket gets a receive timeout of one second, so a stalled instrument can't freeze a frame read forever. send uses MSG_NOSIGNAL, so a peer that closed early doesn't kill the host with SIGPIPE. The reply is capped at 64 characters and must end in a newline, parse to something, and be finite. Anything else yields nullopt, and render then goes on to zSource or the fixed step. The fd is opened with SOCK_CLOEXEC and always closed. On Windows the helper simply returns nullopt, since there is no Unix socket path to use.

I'm making one connection per frame rather than a persistent one. It costs a connect per frame, but it avoids connection state in State, reconnect logic, and trouble across reset. For a simulator's grab rates that seems fine, though I should probably confirm the instrument's socket server accepts repeated connections quickly.

A test should run the instrument with the socket enabled and a camera that gets only the environment, with the camera's own step set to nothing. Then only the scanner's answers can move the fringes. The five-step phase should then recover the simulated surface within the same hundredth of a wave the in-process test uses, and differ from the flattened model. That pins down that the answers, not the fallback, drive the phase.